When the instrument stops answering during a run, the main window says nothing about it, so an operator watching, or reviewing an unattended run later, cannot tell that the link dropped or when it came back. The run bar should show a clear notice while the instrument is silent and hide it once it answers again.

Today the run bar in BuildRunBar carries the status, the time counter, the calibration caption and progress bar, and lbl_recording. lbl_recording is a red, bold, word-wrapped label that stays hidden until recording fails. The acquisition cycle already reports disk space, captions and recording problems through hooks, and I am giving it a LinkStatus hook as well. The window needs somewhere to put that message. I could reuse lbl_recording, but a link problem and a recording problem can both be true at once, and one would overwrite the other. So I am adding a separate lbl_link. It copies lbl_recording's style sheet so the two notices look alike, and it starts hidden.

It sits right after lbl_recording with the same stretch factor of 1, ahead of the trailing stretch and CmdMain. If both notices show, they split the spare width with the trailing stretch. ShowLinkProblem sets the text and shows the label only when the text is non-empty, so an empty string hides it. It also writes to stderr, including an "answers again" line when the link recovers. A test should check that the label is hidden at first, appears with the given text, and hides again on an empty string. It should also check that lbl_recording is unaffected. The new StopDeviceTest override probably belongs to the same link handling and still needs a look.